Once a backtest run of the simulator starts, it cannot be stopped. A caller such as the GUI's "Simulate these settings…" dialog may start a long run over many sessions and many spins, and today the only choice is to wait for every session to finish. The caller should be able to ask a run to stop. It should then stop within a few milliseconds and hand back no results, not a half-filled set. Runs that never ask to stop must behave exactly as they do now.

At present runSessions hands session indices to a pool of threads through an atomic counter. Each worker calls playSession(config, i) until the indices run out. The calling thread reports progress and then joins the pool. Nothing along that path can be interrupted. A single session's spin loop runs to its total with no exit besides its own logic, so one session can be long even after the others are done.

I'll pass an optional const std::atomic<bool>* into both functions, defaulting to nullptr in the header so existing callers are unaffected. A pointer fits better than a callback: it is cheap, lock-free and easy to read from many threads. Workers check it after claiming the next session, before playing it. Inside playSession the spin loop checks it only every 256 spins (k % 256 == 255) with a relaxed load, which keeps the hot loop cheap but still responds quickly. A cancelled session just breaks out and returns whatever it built, and runSessions then throws the whole vector away. After the join, a failure still rethrows first. If cancel is set, the result is an empty vector and the final progress call is skipped. Whether the progress loop on the calling thread should also watch the flag still needs a look.

Tests should show four things. A null flag changes nothing. A flag set before the call returns an empty vector. A flag set mid-run makes runSessions return empty quickly. A cancelled playSession stops on a 256-spin boundary rather than reaching total.